Today `--kodning` applies only to the terminal commands (`--slump`, `--sök`, `--nummer`, `--samlingar`, `--importera`). Starting the window with it is refused, so someone whose collections are in, say, ISO-8859-3 sees garbled text in the main window. The window should accept `--kodning` at start and read every non-UTF collection in the folder in the named encoding. The help text should say that it applies to the window as well.

Right now `main` passes only the folder to `openWindow`. `openWindow` dlopens the window library and calls `tankedosanWindow` with argc, argv and that folder, so the parsed `commandLine.encoding` never reaches the window. The parser also rejects `--kodning` when the action is Run, which is why the window cannot take it. I am widening the exported entry point to take a `store::ChosenEncoding` as well. It crosses the library boundary the same way the folder does, by const reference. I could have reparsed argv inside the window library instead, but that would duplicate the parser and its error handling. The function-pointer type in `openWindow` must match the new signature exactly, because dlsym gives no type checking.

On the window side, the encoding is stored once as the folder's encoding, right after the folder is settled. `readCollection` then defaults to it, so every window that reads a collection picks it up without being told. When the encoding is left unset it stays Windows-1252, as before. The test probe that opens the window by dlsym needs the same signature and passes an empty encoding. The parser should reject `--kodning` only with `--version`, and the CLI test for that error text needs updating. A window test should pin down that a latin3 file decodes in latin3 and that a UTF-8 collection still reads as UTF-8.